Branch coverage for the edit-control code reports branches that no test can reach. One is the guard for a position past the end of the text, or a lone lead byte at the end, in the byte-offset conversion. The other is the case where an edit counts in neither bytes nor characters. These misses make the report noisy. They should be excluded, each with its reason stated, so that the real gaps stand out.

byte_offset walks a DBCS text up to a character position. It returns early when offset reaches the byte count, adding the positions that remain. It steps one byte for a lone lead byte sitting at the last byte. No edit reports a position beyond its text, and no text ends on a lone lead byte, so those sides never run. I keep both checks as guards rather than dropping them. In EditControls, counts_characters_ is set from length != bytes && length == chars. Every edit counts in bytes or in characters, so some combination of those sub-conditions is never taken. Rewriting the logic to fit the tests would be wrong.

So I wrap both spots in GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP, each with a short reason. I exclude only branches and leave the lines counted, so line coverage still shows that they run. The same treatment probably belongs to other unreachable branches elsewhere in the project. Tests should keep exercising the multibyte conversion, so the excluded region does not hide real coverage loss.